Loading a hooks file logs a line for every unknown match type it finds. That mixes warnings into what should be a plain load step, and those warnings belong with the hooks checker. Loading a hooks file should log nothing, so that the checker is the one place a misspelt match type gets reported.

Today, after `ParseHooks` succeeds, `Hooks::LoadFromFile` walks every hook that has a `TriggerRule`. For each name that `UnknownMatchTypes` returns, it prints "hooks file %s: hook %s: unknown match type %q". `UnknownMatchTypes` relies on the file-local `CollectUnknownMatchTypes`. That helper follows `And`, `Or` and `Not` the way evaluation does, so a `Match` sitting beside them is skipped. It compares names byte for byte against `FindMatchType` and keeps each unknown name once, in the order it is met. Once the checker owns these warnings, this logging is the only caller I know of. I will grep to confirm nothing else uses `UnknownMatchTypes`. If nothing does, I delete the function, its header declaration and comment, and the recursive helper, rather than keep a second copy of the same walk.

Evaluation itself stays as it is. An unknown type still makes `Evaluate` return `{false, {}}`, with no error, and deprecated types still print their warning at each evaluation. The `LoadFromFile` comment should now say that it logs nothing and that warnings come from the checker. I will check whether `std::find`'s include is still needed. `UnknownMatchTypesTest` and `UnknownMatchTypesAreLogged` go. The checker's tests should probably pin down the cases they covered: misspellings, case and spacing, nesting order with each name once, and the shadowed match beside an `and`.